The info-log concurrency tests each set up the filter by writing the allow-list globals and info-log settings by hand, and they call the packet hook through copied pointer-and-flag boilerplate. The list state is moving into a loaded list that gets published, so these tests need to prepare start-up state and read verdicts in one shared way that tracks that move, rather than each keeping its own copy.

Right now the control-cycle test sets `FilterAction = 1` and inserts into the global `AddressSet` one key per last byte that is a multiple of 3, formatted as "5254006a01%02x". It then fills `InfoLogPath` with snprintf and sets `InfoLogEnabled`. Each replay thread builds a packet pointer, a size and a flag of -1, calls `DhcpNewPktHook` and compares the flag. The info-log concurrency test and the allocation test carry near copies of the same code. The list loader now fills a `LoadedList`, and startup reads `ListInUse`, so inserting into the bare global probably no longer reaches the hook. Fixing this in each file separately would mean three diverging copies.

I'll put two helpers in a shared test header. One sets up start-up state from a base address, a step and the log path. The other returns the hook's verdict for a message. The base 0x5254006a0100 has a zero low byte, so each key the helper forms must come out as the same 12 lowercase hex digits the old format string gave. The verdict helper should still start the flag at -1, so a hook that never writes it is counted as a wrong verdict. The test itself stays the same: multiples of 3 get 1, everything else gets 0, and log lines stay whole while events cycle.